Matching a pattern that fixes one letter in an otherwise open word slot runs very often while filling a grid, and each time it filters the whole length list again. These results should be reused across calls. A caller that appends to or sorts its own result must never change what later matches return.

Today MatchPattern always builds a fresh list, either through the length index's Collect or by walking the source. The only protection in add_to_wlist against writing into an array that someone else reads is the private DetachView, and it triggers only when the list has a parent. I want the dictionary to cache the one-letter matches per length, position and letter, stamped with dict.order, and hand out wlists that point straight at the cached vector. That sharing is not a parent relationship, so the header needs a sharedItems flag on wlist. It also needs a public TakePrivateItems that copies the items and clears both the parent and the flag. Copying only when a write happens is cheaper than copying on every match.

Both writers have to honor the flag. add_to_wlist must copy when it sees either a parent or sharedItems. PrepareCandidates sorts in place when it is the only holder, so it must copy first as well. The copy has to size itself to the larger of capacity and count, because the capacity given to a cached list is computed from the count and should not be trusted to cover it. ClearDictionary must reset the cache. A test should check three things: appending to one match and sorting another leaves a fresh match unchanged and in dictionary order, the appended list keeps its new word, and the sorted list comes out sorted.